A dump's file name should carry either a full local timestamp or the "unknown-time" fallback, never a partial or undefined one. Today, if formatting the time fails, the name's contents are not guaranteed. The clock-read-and-format step should also be reusable elsewhere.

Today McuDumper::write reads CLOCK_REALTIME through checkedClockGetTime, converts it with localtime_r, and has std::strftime write straight into the 32-byte stamp, which starts as "unknown-time". When the clock or localtime_r fails, the fallback survives. When strftime itself fails, it returns 0 and the buffer's contents are unspecified, so the fallback is no longer guaranteed. The code also never checks that return value. This clock-read, localtime and strftime sequence is probably repeated wherever a readable local time is needed.

I'll move it beside checkedClockGetTime as one helper. It formats into a 64-byte scratch buffer and copies into the caller's text only when the length is nonzero and below size, so on any failure the caller's buffer is left untouched. The header comment states this contract, and size_t needs <cstddef> there. McuDumper::write then becomes a single call that keeps its default. Tests should check three things: the normal stamp, the default kept when the clock read fails, and the default kept when the result does not fit the caller's size.